The pupil window reads and writes its settings and classroom files through a program-wide folder path. Callers have to set that path up first and clear it afterwards. Tests and benchmarks cannot point a window at a folder of their own. The window should be told which settings folder to use when it is built, with the program's folder as the default.

Today PupilWindow's constructor takes only the list store. startUp then checks FolderTakesFiles against the global settingsFolder string, and loadSettings, peekSettings, saveSettings, loadClassroom and saveClassroom all reach that same global. runPupil has to call initSettingsFolder before building the window and clear the folder at the end. Every test and benchmark repeats the initSettingsFolder call as well. This hidden ordering is fragile, and it ties each window to a single process-wide path.

I'll give the constructor a SettingsFolder argument that defaults to SettingsFolder::ofProgram(), so existing callers keep compiling. The window stores it as m_settingsFolder. Each load, peek and save call, plus the FolderTakesFiles check, then gets that folder passed in. The setting functions and classroomFilePath also have to take the folder, as do the tests, which now remove files through settingsFilePath(Folder). One thing I still need to check is whether an empty folder still makes classroomFilePath return an empty path, so that saveClassroom still warns instead of writing somewhere. A test should confirm that a window built with a given folder writes and reads its files in that folder.